Two effects have no working entry point in the effect dispatch: stipple and detail enhancement. Their image operations exist, but nothing maps an effect call's sliders and options onto them, so users cannot apply either effect from the effect menu. They should run like the other 24-bit effects.

This file holds effect entry points that take an EffectCall, convert slider values, and hand the work to a library routine through with_24bit, which supplies 24-bit source and destination views. oil_paint_effect is the pattern: it scales sliders into parameters and returns the library call's result. Stipple lives in the artistic header, which is already included. The detail enhancement routine comes from the local tone header, so that include is needed. I follow the same wrapper shape rather than writing a dedicated buffer path, because both routines take a source and destination 24-bit view.

For stipple I pass s1 through saturating_int, plus optionA and optionB unchanged. For enhance_details the radius is saturating_int(s1 * 2 + 20) and the strength is s2 + 10. That keeps the radius at least 20 for non-negative sliders. The dispatch table or registry that routes effect identifiers to these functions probably needs entries too, and I should check that. Tests should confirm that stipple repeats for the same options and that detail enhancement leaves a flat image flat.